The entries list picks its duration formatting language from a process-wide language singleton, not from the store it displays. The selection summary and the list subtitle should format totals in the language that belongs to the list's store. That lets tests and separate stores use their own language and stay consistent with the rest of the journal views.

Right now EntriesList builds two texts with Fmt::short_(AppLanguage::shared(), total). One is the "Выбрано: …, всего …" selection text. The other is the subtitle, either "Найдено: …" or "Всего …". Both use the global instance even though the list already holds m_store. The calendar, journal, archive and day grid code are moving toward reading the language from the store. If this list keeps using the singleton, a store given a different language would mix formats on one screen. It also makes the list hard to test in isolation.

So I swap all three call sites to m_store.language(). Adding a constructor parameter would duplicate what the store already carries. That parameter approach is meant for widgets that hold no store, such as the extras toggles. The subtitle stays empty when there is no query and the total is not positive, and the found count is untouched.

A test should build a store with a non-default language and check that both the subtitle and the selection text format durations through it. I still need to look at whether any retranslate hookup in this class listens to the shared language's changed signal.